The helper that runs one center-simulator gateway conversation against the service lives privately inside the gateway road test file. Other tests need the same conversation, with the same terminal, center and data-kind identity, and should not have to copy it. It should be available from the shared test support.

Today a file-local `gateway(port, args)` in the gateway road tests builds the python3 `center_sim.py gateway` command line. It passes the fixed identity flags (terminal 1001, center 9001, password pw, service 7, PF01, AK0001, timeout 30) and then appends the caller's arguments. It runs the command as a ChildProcess, reads one summary line with a 60 second wait, and returns the exit code together with that summary. Because the helper sits in an anonymous namespace, other suites that want to drive the center's gateway would have to duplicate it.

I'll move it into the shared test support next to ServiceOnBus as `test::runGateway` and declare it in the header with a comment describing the fixed identity. The call sites switch to the new name. Behaviour must stay identical. Caller arguments still come last, so overrides like `--password bad` still take effect, probably because the simulator lets a later flag win. The existing GatewayRoad tests already pin this down: fetch, deliver, and the refusals.